Several test lines in this file run past the project's line-length limit, and the formatter rewraps them every time it runs. That creates noise in unrelated changes and makes a formatting check fail. The same drift shows up elsewhere in the project. Examples are over-long initializer lists, single-line `if` bodies split across lines, and unsorted includes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds the OpenURL and LinuxShell tests. Three spots overflow the limit:
- the first entry in the `BrowserCommandText` case table, which pairs a quoted "Program Files" browser command with its expected program path;
- the `EXPECT_FALSE(ParseNetworkSource(TMountEntry{...}))` call for the bare "//" source;
- the `EXPECT_EQ` that compares the small-icon indexes of "a.png" and "b.PNG".

Nothing is wrong with what these lines assert. They are just formatted differently from what the configured style produces, so the formatter keeps touching them.

I want to run the formatter over the file and keep its output, not hand-wrap the lines. That way the result is reproducible, and the next formatter run is a no-op. The same pass probably needs to cover the other sources and tests, since several of them have the same kind of drift. Fixing one file alone would leave the formatting check failing.

The main thing to watch is that wrapping only moves whitespace. The string literals in the case table must stay byte-for-byte identical, including the escaped backslashes and the trailing space in "/usr/bin/firefox %u ", and none of them should be split or joined. The `TCase` braces must still pair each command with the same expected program. Expression arguments should keep their order, for example the two `SmallIconIndex` calls in the `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and a dry run of the formatter over the file should report no differences.